Talvern reads only 8-bit palette BMPs and writes a bare ENVI float raster. Users with georeferenced maps, such as GeoTIFFs or BMPs with world files, lose where the heights lie. They want such maps accepted, the heights' placement carried into the outputs, and an optional GeoTIFF output via --of GTiff.

Today TalvernRun holds the shadow map and the heights as grids (Matrice_shadow and Matrice_raise), the output base name, and the OutputFiles list. Nothing in the run records a format choice or a georeference, so the height raster cannot say where it lies. StelvarRun and PolvaneRun are gaining an OutputChoices member and a Georeference member for the same reason. I'll give TalvernRun the same two members, using geo_input.h and output_choices.h, so the three programs parse --of the same way. Talvern registers output_options({true, false}), which probably means --of is offered and --gis is not. That fits the comment that --gis changes nothing in a raster. The run needs one georeference, shared by both maps, because they must lie on the same place.

The rest of talvern.cpp follows from this. Reading the maps must fill georeference and fail when the maps are placed apart. Declaring outputs must add _raise.wld and _raise.prj when the maps are georeferenced, or _raise.tif with --of GTiff. The ENVI header gains "map info" and "coordinate system string" when the maps are georeferenced. Tests should cover these cases:
- two BMPs with no world file, where the output stays as before;
- maps with matching world files;
- maps placed apart, which should exit with status 1;
- a GTiff run, which should write Float32 with nodata 0 and no .raw file.